The opening comment of the OOXML writer fuzz target is out of date. It still says that reading the package back through our own reader "joins once it exists", but the target already does that read-back and compares the result with the workbook it wrote. Anyone who reads the header gets a wrong idea of what the fuzzer guarantees. The header should state the read-back invariants precisely, including the cases where the expected result is deliberately not identical to the input. One long check line in the read-back loop also needs to fit the file's formatting.

The header states the write-side invariants: the package lint, numbers reading back as the same double with NaN and infinities as #NUM!, and shared strings that decode to the repaired, cut text. It then defers the round trip to a future reader. CheckReadBack already exists, though. It walks every sheet of the re-read workbook and compares each name with Repair of the written name. It also checks hidden state: a sheet should be hidden only when it is the first, firstHidden is set, and the book has more than one sheet. So the header no longer matches what the target checks.

I am rewriting the header so it lists what the read-back actually asserts, rather than adding a vague "and it reads back". The expected values differ from the input in specific ways, and those exceptions are the useful part. Sheet names are repaired like texts. A hidden first sheet stays hidden only when a visible sheet sits beside it; alone, it is shown. Rich text loses the CR of each CR LF. Runs of valid UTF-8 have their start clamped to the text's end and keep font name, size, style and colour. Comments are repaired and cut, and bare LFs come back as CR LF. Hyperlinks come back as URIs, with a Linux path becoming a file:/// URI. A link that is no URI is dropped unless it has a bookmark. Tooltips are repaired. Merged ranges are clamped to the sheet, and ranges reduced to one cell are left out. Before writing each clause I still need to confirm it against the rest of CheckReadBack, so the comment claims nothing the code does not test.

I am also reflowing the whole comment to the wider line width the rest of the file probably uses. Keeping the old narrow wrap would leave the new text oddly shaped.

The sheet-name FUZZ_CHECK in the loop is on one overlong line, so I am wrapping its message argument onto a continuation line. The condition and the message text stay the same, so behaviour does not change. No test is affected. The fuzzer's behaviour is identical, and the only check worth making is that the file still builds and the target still runs.